The test helper that gives us a case-folding folder makes its own volume image and mounts it through a loop device: ext4 with case folding, FAT, or exFAT through FUSE. Other disk tests now need the same kind of small, kernel-mounted image, for example to check that a session survives a sync failure or a power cut. Copying this setup into each test would spread one fiddly, root-only procedure across the suite. The case-folding helper should share one common way of making and mounting such images while behaving exactly as it does today.

Right now `mountAs` removes any old image, creates the file, resizes it to `imageBytes`, runs `mkfs.<kind>` with the ext4 options (`-q -F -O casefold`) when the kind is ext4, and then calls `mountImage`. For everything except exFAT, `mountImage` runs `mount -t <kind> -o loop` and sets `mounted`. For exFAT it attaches a loop device itself, because the FUSE mount helper only takes a block device. `unmount` then works out which case it is in by checking whether `loopDevice` is empty. That check is an indirect signal: it mixes up "a loop device is attached" with "this is a FUSE mount".

The failing-disk tests are getting their own loop-mounted volume. I want one owner for the "format an image, mount it via the kernel, unmount and clean up when it goes away" procedure. I will call `LoopVolume::format(image, imageBytes, kind, options, mountPoint, whyNot)` for ext4 and FAT. I will keep the returned object in a new `kernelVolume` member, so its lifetime is the mount's lifetime. Resetting it in `unmount` should undo the kernel mount. I still need to check that its destructor really unmounts and does not delete files we still expect to remove ourselves.

exFAT does not fit that model. It needs a loop device that we attach ourselves and a FUSE mount helper. So it stays local in a method renamed `mountThroughFuse`, which no longer takes the kind. The image still has to be created and formatted first. I will do that through a `makeVolumeImage` helper, probably the same step the shared volume uses internally, so the create, resize and mkfs sequence exists in only one place.

With that split, the state in `unmount` becomes explicit. `mounted` becomes `fuseMounted`, and only the FUSE path sets it. When it is set, I try `fusermount -u`, then `fusermount3 -u`, and fall back to `umount`, which still covers root. `detachLoopDevice()` and removing the image stay after that, as before. Edge cases: `mountAs` can be tried for several kinds in a row, so a failure on ext4 must leave `kernelVolume` empty and nothing mounted before FAT is tried. The comment says folding only works on empty folders, so the folder setup after mounting stays the same for both paths. The header needs the `LoopVolume.h` include, the member, and the renamed declaration. I will also rewrap its class comment.

For tests, the existing case-folding tests should pass unchanged on each file system they reach. After the helper is destroyed, nothing should still be mounted at `mountPoint`, no loop device should stay attached, and the image should be gone. That should hold for the kernel path and the FUSE path alike, and also after a mount attempt fails partway.